refreshPlayer no longer compiles: building the runner-info address joins the exchange base address with the grid's market and selection cell text, and that concatenation fails because of the type the grid text accessor now returns. The request URL must stay exactly the same.

refreshPlayer builds the LoadRunnerInfoAction.do URL by chaining operator+ from ctx.addresses.exchange through string literals and two calls to rb.text, for kMarket and player.selection on the given row. That chain only works while rb.text yields something std::string's operator+ accepts. GridModel::text probably now returns a non-owning view, such as std::string_view, instead of a std::string. The standard library has no operator+ between std::string and std::string_view before C++26, so the expression stops compiling.

I wrap each rb.text result in an explicit std::string. This keeps the single expression and produces the same bytes. The alternative, reverting the accessor's return type, would throw away the cheaper accessor for every other caller, so I fix the call site instead. The copy is short-lived, and address already owns its data, so nothing dangles once the grid changes. Other places that concatenate rb.text results probably break the same way and still need a look. A test should check that the address for a known market and selection matches the earlier format exactly, including an empty cell.